The order screens' day counters (ticket numbers and the like) reset whenever the program restarts on a new calendar date, even when the business day has not been closed. A site that closes at 2 AM, or closes by hand, loses its running counts if the program restarts after midnight but before the close. In the same way, counters saved before a close that happened on the same date come back after a restart. For screens that close by the closing time or by hand, counters should last until the next close, whenever that falls. Other screens keep the date rule.

Today `restoreCounters` takes the kept counters, or reads them with `screen::readDayCounters`, and drops them when `kept->date` is not today's `pos::shortDate`. Because the date is the only test, a business day that crosses midnight loses its counters on restart. Until now the last close could not help: `lastDayClose` held the program's start time until the first close and was lost on restart. Now that it is written to its own file and read back by `pos::lastDayClose()`, I can stamp each counters save with the last close it belongs to. I will not try to guess from `closingTimePassed` whether a close fell between the save and now. Matching the stamp exactly is simpler, and it also works for "manual", which has no closing minute.

`counters()` will fill a new close field in `screen::DayCounters` with `lastCloseText` of the last close, or `screen::noCloseYet` when none is known. `restoreCounters` will then keep the counters when the stamp equals the current one, but only on a screen that honours the closing time. I take that to mean a screen without `compactClock`, with `closetime` set to "manual" or passing `closingTimeSet`. Any other screen, and any kept counters whose stamp is empty, still use the date test. That covers counters files written before this field existed.

The `DayCounters` struct needs the new field and a matching `noCloseYet` constant. The code that reads and writes the counters file needs a look so the stamp round-trips, and so an old file reads with an empty stamp. Tests should pin down the following cases:
- A restart after midnight but before a 2 AM close keeps the counters.
- A close made since the save resets them, even on the same date.
- "manual" behaves the same as a set closing time.
- A `compactClock` screen still resets by date.
- A stampless file falls back to the date test.